When RT+ is switched off for a PIRA encoder that was last told an item is running ("RTPRUN=1"), nothing ever tells it to stop. It keeps applying its old tag positions to whatever RadioText comes next, and listeners see wrong title or artist fields. The next send with RT+ off should put one "RTPRUN=0" line ahead of the new RT, and only that once. Later sends should carry no extra line. When RT+ is on, the tag line should also reach the encoder before the line that says an item runs.

Today, with RT+ enabled, BuildPiraCommandLines emits the running flag before the tags: "RTPRUN=1\r" comes ahead of "RTP=4,0,5,1,9,4\r". RecordSent updates lastRtPlusRunningSent only when the RTPRUN line itself is recorded. With RT+ off, the builder skips the tags entirely. So an encoder whose cache says lastRtPlusRunningSent == 1 gets plain DPS1 and RT1 lines and never learns that tagging is over. That is the cause: the off path never looks at what the encoder was last told.

I want the off path to check the cache. When lastRtPlusRunningSent is 1, it emits the stop line between the PS line and the RT line, so the encoder stops tagging before the new text arrives. Emitting it only on that condition, and letting RecordSent set the cache to 0 once the line is written, keeps it to a single line. I could send RTPRUN=0 on every off-send instead, but that wastes a line each time, and the existing cache already tracks exactly what I need. With a fresh PiraCache, off still yields 4 lines, because nothing was running.

I am also swapping the order when RT+ is on, so RTP comes first and RTPRUN=1 after it. That way the encoder probably never runs with stale tag positions against new text. The existing test has to follow. It should check that recording the RTP line leaves lastRtPlusRunningSent at -1 and that only recording the RTPRUN line sets it to 1. The count of 6 lines stays the same.

Elsewhere, EncoderLink gains a way to stop RT+ right away when the user turns it off. It sends the stop line only to PIRA channels whose cache says 1, and does nothing for other protocols. The new test should pin the exact sequence "DPS1=PS\r", "RTPRUN=0\r", "RT1=Next - Song\r" for a cache with lastRtPlusRunningSent = 1. After recording every line, the cache should hold 0. A second build should then give just "DPS1=PS\r" and "RT1=Other\r". The cache's delay and split values are preset to match, so no delay or split lines creep in.